When the database refuses the run's writes as a whole, for example because it is read-only or out of space, every booking insert fails. The transfer then keeps reading lines and reports the same failure once per booking before it gives up. The run should instead stop at the first such refusal and report it once with its status. No commit should be attempted. A failure that concerns only one booking's values should still fail just that booking, and the run should go on.

Today the outcomes a handler can report are done, refused, failed and session lost. The handler_result helper promotes a status to kSessionLost only when db::is_session_lost says so, and everything else becomes whatever the handler chose. After a failed insert, a read-only or full database therefore comes back as kFailed. The transfer loop only breaks on kSessionLost, so it keeps going and logs one failure per remaining line. I want a separate outcome, kRunMustEnd, and an ends_run predicate covering both terminal outcomes. That way the loop in transfer_bookings and the step loop in dispatch_booking test one thing instead of comparing against kSessionLost. finish_run then needs to report kRunMustEnd with its status and skip the commit.

I am keeping handler_result unchanged for lookups, whose other failures belong to the booking whatever the status. Insert failures go through a new failed_insert_result, which switches on db::status_scope: a lost session ends the run, run-scoped statuses give kRunMustEnd, and booking-scoped ones give kFailed. The event insert and probably the access-booking insert should use it, and insert_event needs the reporter so it can print its failure line. A duplicate in insert_event stays a silent kFailed. Tests should pin down that a bad date or an oversized value still yields kFailed and prints its line, that duplicates print nothing, and ideally that a read-only database ends the run uncommitted.